The computation of how many grid rows fit in the visible view is copy-pasted into several grid adapters. So are the steps that create numbered caption labels in view windows. Both should live in one place, so the adapters and windows behave the same and later fixes only need one edit.

Right now `Ansichtsraster::sichtbareZeilen` computes the visible row count inline. It takes the pixel height of row 1 (or row 0 when there is only one row), clamps it to at least 1, and divides the view height minus the header row's pixels by it, with a result of at least 1. `Hauptraster` has the same body. The formula only uses `Raster`'s own pixel helpers, so I'm moving it onto `Raster` itself as `zeilenImSichtfeld` rather than into a shared adapter base. Both overrides then just forward to it. `Raster.cpp` needs `<algorithm>` for `std::max`/`std::min`.

The labels have the same duplication. `frmUrlaubsuebersicht` and `frmUStunden` each build a `QLabel` with `this` as parent and set the object name `lblBeschriftung_<n>`. A protected `Ansichtsrahmen::Beschriftung_anlegen(nummer, text)`, with the text defaulting to empty, keeps the naming scheme in one spot. Tests should check that the row count stays the same for single-row grids and for very small view heights (still 1). They should also check that the created labels keep the exact object names and texts, since lookups by name probably depend on them.